Making a new chart from the command line accepts `--zone` next to `--time` or `--unknown-time`, but `--time` is already universal time, so the zone is silently dropped and the chart may not say what the user meant. Such combinations should be refused as usage errors with a message saying that `--zone` belongs to `--local-time`, and no chart file should be written. `--place` beside `--time` must keep working, since it supplies the coordinates.

The NewChartLocal test already lists combinations that must end with status 2, such as a local time without a zone, `--ambiguous` with `--place`, and `--country` with explicit coordinates. A zone given beside `--time` or beside `--unknown-time` is not among them, so I assume it is accepted today and ignored, because a universal time needs no zone. I want to refuse it rather than reinterpret `--time` as local. Reinterpreting it would silently change what an existing flag means. The user who wants a zone has `--local-time` for that.

The tests pin down three things. The first is `--time` with `--zone Europe/Berlin` and explicit longitude and latitude. The second is `--time` with `--zone UTC` and `--place Berlin`, where even UTC is refused so the rule stays simple. The third is `--unknown-time` with a zone. Each must give status 2, and wherever `--zone` appears the error must contain "--zone gehört zu --local-time". Meier.dat must not exist afterwards. The loop's failure message should also print `args[4]`, because several cases now share the same `args[2]`. Finally, `--time 12:00:00` with `--place Berlin --country D` must still succeed, and the time must read back unchanged. That keeps the new check from catching `--place`. The check itself probably belongs in the argument validation of the new-chart command, which still needs a look.